The services step runs twice, once as root and once as the user, and the backend gets the same arguments both times. It cannot tell which set of services it should enable. This matters most where we already run as root without sudo: both runs are then root's, and nothing marks the user run. The backend needs to be told, on each run, whether it is the system run or the user run.

In WorkflowRun::steps, each step's command line comes from backend::step and goes straight to runOne, so the two enable-services runs differ only in step.Sudo. Under RootBy::direct both come out as plain user commands, so the backend has nothing to go on. I want to pass a scope variable, "system" when step.Sudo is set and "user" otherwise, and pass it only to the enableServices option. Adding it to every step would be noise. A new command-line flag would be another way, but the backend's option parsing would have to change for it. An environment variable keeps the argument list the backend already knows. The catch is that sudo does not hand our environment on. So CommandLine gets an environment field, and a withEnvironment helper puts the settings in front of python3 as sudo's own NAME=value arguments when the program is sudo, and in the inherited environment otherwise.

Whatever spawns children has to apply CommandLine::environment on top of our own environment, so that part still needs a look. The workflow tests should expect the scope on both services runs, including the case where root is used directly and both runs otherwise look the same. The unit test should pin down that under sudo the setting lands before python3 and the environment stays empty.